The persistence context is moving from indexing a whole table on its first lookup to walking each table only as far as lookups need. It can then no longer tell the ID table up front how many entries to expect, so the `Expect` sizing hint on `IdTable` loses its only caller. The table's model test still runs every case three times under different `Expect` values. That keeps alive an option nothing uses. The test should check the same behaviour against the model, on a table that simply grows as IDs arrive.

Today `IdTableTest.AgreesWithAModel` wraps its whole body in a loop over `Expect` values of 0, 100 and 3000, under a `SCOPED_TRACE`. Each pass builds a fresh `IdTable<std::int64_t>`, inserts the ID sequence, and probes `id`, `id + 1`, `id * 3` and 225 against a `std::map` model. It then checks `Count` and that `ForEach` visits each entry exactly once. The sequence covers IDs in order, IDs far ahead that the array later grows over, repeated gaps, the largest `uint32_t` and 0. In the context, the only use of `Expect` was `state.read.Expect(state.items.Count())` after the one-pass index. With items found lazily and read objects kept in the same per-ID entry, that count is never known in advance.

I plan to drop `Expect` from `IdTable` rather than keep it as an unused hint. It probably lives in the flat table header, and I still need to check that nothing else calls it. The test then goes flat: one table, one model, no outer loop or trace. The inner lookup variable was `entry` only to avoid clashing with the loop's `expected`. It can now take the clearer name `expected`, and the header comment loses its clause about being told how many entries to expect.

Pre-sizing was the one thing the 100 and 3000 passes exercised. With it gone, the growth path has to carry the coverage. The existing IDs far ahead and the maximum ID still push the table from its dense part into its spill part and force the array to grow over earlier far IDs. The test should still pin down three things: every inserted ID is found with its value through either part, and absent probes miss. `Count` must equal the model's size. `ForEach` must yield exactly the model, with no duplicates.